The convert command can only put a QR code of each contact on the back pages, and `--back` accepts nothing but `qr`. Designs that carry their own back art have no way to print it. Duplex printers that turn the sheet over its short edge get backs that do not line up with their fronts, because the tool always assumes a long-edge flip. Contacts often lack company details such as organisation, work address and phone, web address and logo, and filling these in by hand for every card is tedious. The command line should cover all three cases and report misuse clearly.

Today the option reading in ReadArguments accepts `--back` only when its value is `qr`. It then sets parsed.back to batch::BackSide::QrCode. Any other value is refused with "unknown back '%1' (use qr)". The batch side has only two BackSide values, None and QrCode, and StockPages decides whether to make backs by comparing against QrCode. ConvertArguments carries no paper-flip setting and no company contact, and RunConvert copies neither into the BatchOptions. So design backs, short-edge flipping and company details all have to pass through this command line, and none of them does yet.

For `--back`, I'm adding a `design` choice alongside `qr`, mapped to a new BackSide::Design. A design back only makes sense if the chosen design has one. That means checking it here rather than failing halfway through a run. When parsed.design is missing, or its HasBack() is false, I fail with a message. The message names the design, or the default design when none was chosen. It points at `--back qr` or at a design that has a `<back>`. This check depends on the design already being parsed when `--back` is read, so I need to confirm the ordering in ReadArguments. The unknown-value message grows to "use qr or design".

On the batch side, StockPages should make backs for any BackSide other than None. The composer needs to know when to draw design backs instead of codes. A small PageStyleOf helper can set designBacks on a copy of the page style, and it feeds both the single composer and the job pool. PaintBackPage also has to receive the cards, not just the codes, so a design back can draw from the card's content.

The flip choice belongs in the page style as flipShortEdge, and RunConvert copies it there. I'm keeping `--flip` as a separate option, with values `long|short` and long as the default. Folding it into `--back` would mix two independent questions. `--flip` without `--back` is an error, because it would otherwise be silently ignored. Invalid values are rejected before that check, so the user sees the more specific complaint first.

`--company FILE` reads a vCard through batch::ReadCompany, prefixes any error with "--company:", and stores the result as a shared_ptr to a const Contact. A shared pointer fits here because BatchOptions gets copied and the worker jobs share it. Copying a whole Contact per job would be wasteful. When the option is not given the pointer stays null, and contacts are used unchanged. Filling in a missing logo also means the designed-card path has to decode the logo. A logo that fails to decode should become a placement warning rather than an error.

Tests should pin down the following:
- `--back design` is refused for a design without a back, and the message names that design.
- `--back design` is accepted for a design with a back.
- `--flip short` without `--back` is refused.
- An unknown flip value such as `--flip sideways` is refused.
- The flip setting arrives in options.pageStyle.
- A bad company path is reported with the "--company:" prefix.

On the rendering side, the built-in designs' safe-area check now has to ignore elements that bleed. Those are meant to reach the card's edge.